Several files define their own copy of the same constants and small helpers: the Windows events entry name and purpose text, and case-insensitive ASCII comparison. The copies can drift apart, which would make the report preview disagree with what the build packs. Each should live in one shared place.

This file defines its own kWindowsEventsName ("logs/windows-events.txt") and kWindowsEventsPurpose, and the preview code holds identical copies. If either is edited alone, the entry the preview lists no longer matches the entry the build packs, and nothing flags the mismatch. The report archive header already shares kReportInfoName, so that is the natural home for these two. The preview then includes that header and drops its own copies, and this file drops its local pair. kWindowsEventsFile and kNoWindowsEvents stay local because only this file uses them.

The same cleanup covers iequal_ascii. Four places have their own case-insensitive compare, two of them using std::tolower, so they go into base/text alongside ascii_lower. Using ASCII-only folding rather than std::tolower keeps the result independent of locale. I also put the misplaced utf8_prefix comment back over its declaration. This file probably already includes the archive header, but I still need to check that. A test should confirm that the preview's listed name and purpose equal what the build writes.